Saving a file today writes into a fixed "name.tmp" beside the target. That clobbers any file of that name the user already has, and lets two writers of one target share a temporary. The temporary also keeps its default mode until after the data is in it, so a private project sits readable by others for a moment. Set-id bits can be carried over, and a target with a long name cannot be saved at all. Replacing a file should leave every other file alone, give the new file its final permission bits before any data is written, and work for any valid file name.

Right now `ExclusiveFile::Create` opens its file with mode 0666. Only afterwards does it stat `permissionsFrom` and `fchmod` the rwx bits across. Until then, whatever the umask allows is the mode. `WriteProject` goes further: it builds its temporary as the resolved target plus ".tmp" and writes the JSON there. After that it copies `old.permissions()` with `fs::permissions`, so the data exists before the mode is set. That `fs::permissions` call probably carries set-id bits along too. The fixed name is the deeper issue. Any existing "target.tmp" gets overwritten and then renamed away, and two saves of the same file write into the same temporary.

I want one reusable object that owns this sequence, so callers stop rebuilding it: `FileReplacement` with `Begin`, `Write`, `Finish`, `Commit` and `Discard`. Names get eight random hex digits from `RandomU32` and are created with O_EXCL. On EEXIST I retry, up to `kTemporaryNameAttempts` (16). Any other errno stops at once and is reported, so a missing folder gives ENOENT and not a spin. A file name longer than 255 bytes plus the added part would otherwise fail forever. So `TemporaryNameBeside` shortens the target's name, stepping back past UTF-8 continuation bytes so it never splits a character.

For permissions, I split the bit lookup out of creation as `RegularFileBits`, which masks with 0777 and returns -1 for anything that is not a regular file. `CreateWithBits` opens with 0600 whenever bits are to be copied, then `fchmod`s to the exact bits. It must set them explicitly, because the umask may have removed some at creation. If `fchmod` fails, the file stays 0600, the stricter outcome. With no bits to copy it keeps the old 0666 default. `Create` becomes a thin wrapper, so its callers behave as before apart from the owner-only start.

Symlinks need a choice, because the two kinds of caller want different results. Files the user names should be written through the link, so `WriteThrough` resolves with `ResolveWriteTarget`. That also puts the temporary on the same file system as the real file, which `ReplaceFile` needs, since it refuses to copy across file systems. Files the program owns should replace the link itself, so `ReplaceLink` uses the unresolved target and `lstat`s it. A dangling or non-regular target then just yields default bits.

Lifetime rules: the destructor and `Discard` remove only `temporary_`, the one file this object made. The move constructor and move assignment clear the source's path so nothing is removed twice. `Commit` finishes if needed, then renames. Any failure discards the temporary and leaves the target untouched. A second `Commit` finds `temporary_` empty and fails with EBADF. `Write` with size zero succeeds without calling `WriteAll`. `ReplaceFileContents` wraps the whole sequence for one-shot callers, falling back to EIO when no errno came through. `WriteProject`, and likely other writers still using the ".tmp" pattern, need moving over. The project's read-back check should fit, since the temporary stays readable after `Finish`; that needs a look.

The test should pin these points:
- With a target at mode 06600, the freshly begun temporary is already 0600 and empty, and sits in the target's folder.
- Dropping the object unwritten-through leaves only "target" and the user's own "target.tmp" with its content intact.
- A commit replaces the data, keeps 0600 without the set-id bits, and cannot happen twice.
- Beginning inside a missing folder reports ENOENT.